The designer's Run button does not print customer-list the way `kemreport run` does. That form's footer variable names the PageOfPages handler. The command fills it with "Page n of m", but a run from the designer's toolbar prints the variable's name instead. Both should give the same output for every example form, including the PDF printed from the designer.

A form whose handler name only application code answers, or whose PageOfPages sits on a non-text variable, should still print the variable's name from the designer. That is how the design surface shows it, even though the command refuses such a form. Afterwards the design session and the saved file must keep the names exactly as stored.

The parity test for the Run button currently loops over a fixed list of three examples. It leaves out customer-list, with a comment saying its handler PageOfPages is only offered by `kemreport run`. In `TQorReportDesign::RunButtonMouseUp` the button only sets design preview and calls `FRep->Run()`. It does nothing about the expression variables, which a design session keeps inactive. An inactive `TQorExprVar` prints its name, so the footer reads "PageOfPagesVar" where the command prints the page count.

The cause is that the design session never runs handlers, and a form saved without code has no method for PageOfPages. The command supplies handlers by name from the form handlers in `report/QorFormHandlers.h`. I don't want to make the variables active in the design session for good. That would change what the surface shows and risk the stored state drifting. Instead, only for the span of one toolbar run, I'll take every inactive expression variable on every page's `VarList()` and make it behave as it would in a run of the saved form. Then I'll put it back.

I'll do this with a small scoped object built just before `FRep->Run()`. Its destructor restores each taken variable's designed `OnGetData` and sets it inactive again. Because the restore lives in the destructor, it happens even if the run throws. It covers every page, not just `Page()`.

The cases need care. If the handler name is empty, or the owner's class actually has a method by that name (`ClassType().FindMethod`), the variable is simply activated with its designed event. If the name is one the owner lacks, the design session holds it with a handler that does nothing. There I look up `QorFormHandler(name)`. If there is no such handler, or the variable's `DataType()` is not `dtypeString`, I leave the variable alone and inactive, so it prints its name. This matches the designer's surface, and I'm not inventing output the command would refuse to give. Otherwise I install a `TGetDataEvent` carrying that handler and the same name, so the name survives, and activate the variable. Only the variables I actually changed are recorded for the restore.

The other file edits are unrelated designer conveniences. One makes the File menu's keys work in the form's own window. The other gives Save As a default `dfm` suffix. Neither affects this logic.

For tests, the Run-button parity test should list all `*.dfm` files in the examples directory and assert there are 4, so customer-list is included and a new example cannot slip past. After the runs, every expression variable on the form should be inactive again. A new test should rewrite customer-list's footer two ways: with the handler renamed to CustomerPages, and with PageOfPages on a `dtypeInteger` variable. In both cases the button run should print "PageOfPagesVar" once per recorded page and never "Page 1". Saving should keep the stored text verbatim. The PDF-printer test should also check that the last page contains "Page n of n".